When a scenario loads, the ground boss resource item is read before the snake boss item. Resolving ground bosses at that point counts their snake spawns as missing, because the snake bosses are not loaded yet. The read should leave those references for the later pass to resolve, without reporting them as missing.

Right now ReadGroundBosses just checks that GroundBossManager::groundBossManager exists and returns whatever ReadGroundBossResources gives. The context comment says ground boss records name air and snake boss records, and that once either family's item is read the ground bosses are resolved again. The snake bosses' item follows the ground bosses', so the first resolution runs against an empty snake set. Every snake spawn then looks unresolved and gets counted missing, even though the next pass fixes it.

I'll have the manager hold a pending flag that it sets through SetSnakeBossesPending. ReadGroundBosses turns the flag on before the read and off after, whatever the read returns. The flag has to go back to false even when the read fails, so later passes and editor validation act as before. The manager's reference resolution still needs checking so that it skips snake lookups while the flag is set. A test should load a scenario with ground bosses that spawn snakes: no missing-reference count after the ground item, and the snakes resolved after the snake item.